The engine test for concurrent requests sharing one measurement only covers providers that measure on a worker. For a local source, the first request probably runs the measurement on its own thread while the others wait, and nothing checks that this path also deduplicates and wakes the waiters when it finishes. A regression there could cause duplicate measurements, extra history rows or hung requests. I want the same guarantee checked for both kinds of source: three concurrent requests get the same answer from one measurement, with one stored history entry.

Today ConcurrentRequestsShareOneMeasurement holds the scripted provider and starts three threads that each ask for the Sites page of "shared.example". It waits for the first provider call and spins until `clock_.waiting` reaches 3, then releases the hold. It expects every answer to be "5,6,7,8,9,10,11", exactly one provider call and one history row. That covers only a non-local provider. The ScriptedProvider cannot yet report itself as local, so the test cannot reach the other path.

I'll give ScriptedProvider a `Local()` override backed by a settable flag. The test writes that flag while engine threads may read it, so I'll make it an `std::atomic<bool>`. Instead of copying the test, I'll run its body in a loop over local false and true, so both paths are checked the same way. Each iteration needs its own site name, so the store's history count is not polluted by the previous pass. It also needs a baseline of `provider_->calls()` so the single-call check is relative, and `clock_.waiting` reset to zero. The key difference is the wait threshold. With a local source, the first request is probably busy measuring on its own thread rather than waiting on the clock, so only two requests wait. Keeping the threshold at 3 would make the test spin forever.

The test should pin down, for each mode, that all three answers are identical, that exactly one new provider call happens, and that exactly one history entry is stored. I'll tag each expectation with `local` so a failure says which path broke.